The `velloran-cli watch` command runs in the foreground until stopped, but the lines it prints carry no time. A log of hours of changes and publishes therefore can't show when anything happened. Its argument handling is also ad hoc: it takes the common options and then rejects anything else with a terse one-line usage message. There is no proper help text describing the command. I want each line watch prints to start with the local time, and watch to accept and explain its options the same way the other commands do, with a real `--help`.

Today runWatch copies its arguments and strips the common options with takeCommonOptions. If anything is left over, it prints a hard-coded usage string to stderr and returns kExitUsage. The catalogue keeper's callback prints each line bare to stdout and flushes. Two more messages are plain printf calls with no time: the "no shared folder yet" hint and the final "stopped". The quiet flag gates all three. Nothing in that path records when a change or publish happened, and a long-running watch is useful mainly as a log.

The other commands are moving to a declarative Usage description handed to parseArguments. errors and serve already do this, as do add, refresh and delete. It gives consistent help and usage errors, and entry to the program folder then goes through enterProgramFolder. Serve's event printer already prefixes lines with timestampNow from cli/timestamp.h. So I want a kWatchUsage naming the command, taking no operands, carrying a description, and listing only kDirOption and kQuietOption. I pass its address to the CommandRegistrar so help can find it. After parsing, kHelpPrinted maps to kExitOk and other failures to kExitUsage. Any operand gets usageError with "takes no arguments". A failed enterProgramFolder returns kExitFailed, and the refuse-while-control-panel check keeps its place after it.

For output, one small printLine helper writes the timestamp, a space, and the line, then flushes. All three messages go through it, so the keeper lines, the hint and "stopped" share one format. I considered timestamping inside the keeper's callback only, but the hint and "stopped" would then stay bare and inconsistent. The error on keeper start failure goes to stderr and stays untimestamped, since it is a diagnostic rather than a log line. Quiet still suppresses everything on stdout.

Tests should pin down several things. Stray operands give the usage exit code with the "takes no arguments" message, and `--help` exits OK. `--dir` and `--quiet` still work. Each stdout line begins with a local-time stamp followed by the message. With `--quiet` nothing is printed, and "stopped" appears after SIGINT or SIGTERM.